When a phrase is previewed with "Play", or with "Listen" in the pronunciations editor, a new preview starts only after the last one finishes. "Stop" cannot cut a preview short, closing the editor leaves its speech running, and generating rows has to wait behind anything still being heard. Users need a preview to end at once, on request or when the next one starts, so only one is heard at a time.

Today the voice's Speak takes only SVSFDefault or SVSFlagsAsync. The engine interface offers speak, waitUntilDone and fileVisemes, so the voice can queue speech and wait for it but has no way to end audible speech early. Each async preview just joins the queue. I'll follow SAPI and add SVSFPurgeBeforeSpeak with value 2. When that flag is set, Speak first ends whatever is heard or queued, and with empty text it does nothing else. Using the flag means the form code needs no separate stop call. The engine interface needs a new pure virtual purge, so every engine has to implement it: the real audio engine and the fake one used in tests. I'll document that each purged stream still delivers its end event but that its pending visemes are dropped. That matters because the form clears PreviewStream and disables "Stop" in SpVoiceEndStream, and generation counts PendingStreams down from the end events.

Edge case: with an empty text and the flag set, Speak returns 0 without queueing anything. The callers are the "Stop" button when no generation is running, the start of generateRows, and closing the pronunciations editor. Tests should check three things. First, a purge delivers the end of the audible stream. Second, that stream's visemes still to come do not arrive. Third, an empty purging Speak queues no request, which the fake engine's record of purges can confirm.